Today the only way to get the text form of a single macro step, such as "send ASCII CR = ATZ", "wait = 2 s" or "wait-for 3 s continue = OK", is to write the whole macro set to text. Other parts of the program, such as the sequence runner and the window that reports what a running sequence is doing, need to show one step the same way the macro file writes it. The wanted result is that this one-line form is available on its own and always matches the file format exactly.

Right now MacroText walks each macro's steps inside a switch on SequenceStep::Kind and appends the line with its "\n" directly. Send steps get "send " plus FormatWords of the send and line end, then " = " and the quoted text. Wait steps get "wait = " and a duration. Wait-for steps get "wait-for " or "wait-for-regex ", the duration, an optional " continue", and the quoted pattern. That formatting is locked inside the loop, so anything else that wants to show one step would have to copy it, and the copy could drift from what ReadMacroText parses.

I'm pulling the switch into a free function, StepLine, declared in the header next to MacroText. It returns the line without a line end, and MacroText appends "\n" after each call. Because each case now returns a value instead of appending to text, the wait-for prefix comes from a ternary between two string literals. That ternary is wrapped in std::string, though the + concatenation would compile without it because DurationText returns a std::string. The switch covers every Kind, but I still add a trailing empty return so the compiler doesn't warn about falling off the end of the function.

The file output must stay byte-for-byte the same, so the existing round-trip tests of MacroText against ReadMacroText should still pass unchanged. A focused test should pin down StepLine against the three examples in the header comment, and should cover wait-for-regex and a wait-for without "continue". The sequence feed tests being added in the same file are separate work that happens alongside this.